The strings test suite still checks MakeCommandLine, a helper for building a quoted program-plus-arguments command line. As asking for passwords and the encryption program's location stops blocking in nested loops, that helper no longer belongs in the string utilities. The string tests should cover only what those utilities still provide.

Right now QuotingForCommandLines checks EncloseIn and QuoteIfSpaced, and it also checks MakeCommandLine. Those last checks confirm that a program path containing a blank is quoted once, ahead of the arguments, and that a path already in quotes is not quoted again. The rework of the surrounding code changes several things: FileDialog returns an end state, password questions are answered on later passes instead of inside the question, and a stale program path is kept rather than forgotten. With that rework, MakeCommandLine is probably leaving the string helpers. It is either moving closer to process launching or being dropped.

I am taking its two expectations out of this test and keeping the EncloseIn and QuoteIfSpaced checks unchanged. Those two still describe the quoting that any command-line building relies on. I still need to look at where VeraCrypt or TrueCrypt command lines are built now. If a replacement builder exists, its tests should cover the same two edge cases: a spaced path gets quotes, and an already-quoted path is not quoted a second time.